The report windows are too rigid. The ageing result shows commands it cannot use: it should offer only 预览, 打印, Excel, 刷新 and 关闭. The prescription search needs "明细" to open its prescription-information dialog on a row rather than a detail report. The stock place table, when there are more than ten stores, silently shows one store and never lets the user pick which ones to compare. "转订购单" creates order rows without a price, so every line has to be priced by hand. I want all four fixed so these reports behave like the rest of the application.

Right now the report window builds its toolbar from a fixed sequence. It always adds 预览, 打印, Excel and 定制, and adds 过滤 when there is a catalogue. 刷新 always follows, then 明细 when there is a detailTarget and 单据 when billCommand is set. 转订购单 and 库存状况 come from extraCommands, and 关闭 comes last. A declaration cannot remove a command, which is exactly what the ageing result needs. Double-click checks detailTarget and billCommand directly. cmdDetail can only drill into another report.

I want the command list to be a report-level question. The report side can answer it with a default derivation plus an optional override in the declaration, so it can be tested without a window. The window then keeps a static table of every command it knows, with caption, object name, shortcut and slot. It walks the captions in the report's order and picks matching entries. That keeps the tool-bar order owned by the report. A caption the window does not know is dropped rather than crashing. The lookup is quadratic, but the table has eleven entries. Double-click should follow the same decision, so I ask whether the window actually has the 明细 or 单据 action through command(...) instead of re-reading the flags. Otherwise a report whose own list leaves out 明细 could still drill on double-click. I still need to check that command() returns null for a caption that was never added.

For the prescription dialog, the report layer must not depend on window code. So the declaration carries only a name, and window libraries register an opener under that name in a process-wide hash held in a function-local static. That also avoids static-initialisation order problems. cmdDetail uses the dialog path whenever detailDialog is set. It opens only on Data rows, and it returns quietly if nothing is registered under the name instead of falling through to the report drill. hasDetail has to count either kind of detail so 明细 appears for the prescription search.

For the stock place, the declaration gets a storeChoice flag and Params gets a stores list. After loading finishes and before the first rerun, the window asks StockView whether a choice is needed. Probably that means more than ten stores. If so, it runs the store selector. Cancelling leaves the result meaning the workstation's store. That should match what placeStores now delegates to shownStores, but I want to confirm the empty case there. A database error while counting stores is reported with the usual error caption and does not abort the window. I place the choice before the check-gated rerun so the first query already uses the chosen stores.

For 转订购单, each OrderLine now carries the purchase price that trade::defaultPrice gives for the drug and unit with no supplier. cmdToOrder writes it into the Price field as a double alongside PdtNo, UnitName and Quantity. I need to verify that the order bill's Price field accepts a plain double and does not recompute it on post.

Tests should pin down several things. commandsOf should keep the default order, and a declaration's own list should replace it entirely. 明细 should appear for a dialog-only detail. shortageOrderLines should fill in price. shownStores should return every store at ten or fewer, and with more, either the chosen stores or the workstation's. In the window, a missing 明细 action should stop double-click from drilling.